When the map control is given a border, it still sizes its picture and computes the visible world area from its outer width and height. So the view extends under the border, zoom and centring land off the visible middle, scroll zones sit partly under the frame, and clicks near the edge map to the wrong world point. Everything should work from the inner client area instead.

In this file, `ZoomAtPoint`, `CheckScrollZone` and `ScrollStep` all use `Width()` and `Height()`. `ZoomAtPoint` uses them to place `XWind`/`YWind` so the point sits mid-view. `CheckScrollZone` uses them to lay out the twelve edge and corner strips, and `ScrollStep` uses them for its step margin. With a nonzero border width the drawable area is smaller than the outer size. The view is then centred on the outer middle, and the scroll strips reach under the frame. I am switching all of them to `ClientWidth()`/`ClientHeight()`. Converting back from client coordinates afterwards would be worse: it leaves two notions of size in play.

The same outer-size assumption probably exists in the constructor's buffer and cache sizing, `viewport()`, `CalcViewCenter`, `ZoomToRect`, `RefreshMap`, `ZoomToObjects`, the small-view centring and frame code, and the edit-object screen rect. These need the same swap, or the view and hit testing will disagree. A test should set a border of 4 on the mouse fixture and check `ViewWidth`/`ViewHeight` at 392×292. It should also check the window origin after zooming to 200 about the smaller centre, and that the picture bitmap is 392×292. Clicks at client (1, 1) and (391, 291) should locate objects at the matching world corners, and a click at (6, 6) should locate nothing.